Code outside the skin loader cannot put its own images into a skin. A host or installer that wants to supply an image of its own, such as a setup frame, today has no means to register one and have the skin cut it like the archive's images. It also cannot learn a kind's grid or cut a sprite into graphics itself. The grid cutting and lookup should be usable by callers, so that supplied images behave exactly like skin-file images.

Right now the skin keeps its grid table in a file-local KindGrid that returns a private Grid struct. Build and Release are private members. Build decodes an explicit grid, marked by the kSkinOptional bit, itself: columns come from bits 16–30 and rows from the low word. Otherwise it falls back to KindGrid. So nobody outside can ask how many columns and rows a kind has, cut a sprite the same way, or add an entry that GetImage would then find.

I'll move the grid lookup into a public SkinKindGrid that returns a SIZE (cx columns, cy rows). It handles the explicit-grid bit too, so the decoding lives in one place. Unknown kinds and the user-drawn kind still give {0, 0}. Build and Release become the public static BuildGraphics and ReleaseGraphics rather than getting a second copy elsewhere. BuildGraphics keeps its check: a zero dimension or more than 16 cells throws kSkinUnknownKind. The destructor and GetImage switch to the new names. AddImage appends a SkinFile with the given name and sprite. The skin takes ownership of the sprite, which must come from `new (MM("SPRITE"))` so the destructor can free it. If files_.add throws, I delete both the file record and the sprite so nothing leaks.

Tests should check several things. An added image comes back from GetImage under its entry name and is cut into the expected grid. An explicit grid and a kind give the sizes the table promises. An out-of-range kind throws the unknown-kind message. The sprite passed to AddImage is freed when the skin is destroyed.